Today a payment run can list employees and write their transfer files even when a bank coordinate is wrong, such as an IBAN whose check digits don't match or a CIN that doesn't fit the ABI/CAB/account. There is no way to find these faults beforehand without producing output. We want a check that touches nothing in the prefix and reports exactly the faulty employees. The listing should run the same check company by company and report the same findings. Turning the check off must leave every listed and written byte unchanged. Bad payments should be caught before they reach the bank.

Right now the run goes from the period check straight into the listing passes. For each company, the AfterCompany hook only reports how many employees were listed. Nothing looks at IBAN or CIN, so a wrong coordinate flows silently into the transfer file. I want the check in two places. The first is a standalone CheckCoordinates that qualifies employees the same way the listing does but prints and writes nothing. The second is inside the listing itself, where the checking wraps BeforeCompany and AfterCompany: it clears what was listed, then checks those employees before the caller's hook runs. That way the findings come before whatever follows the listing, such as the transfer file.

I am putting the listing's check into the per-company hooks rather than adding a separate pre-pass. That keeps "the employees the transfer file holds" and "the employees checked" identical by construction, because both come from the same pass. A separate scan could drift from what the listing actually qualifies.

Edge cases follow from this. Notices like a shared account or a zero net pay are not errors, so only the Error severity should count as "wrong". A locked archive during the check needs its own message, saying the check was stopped at which company, instead of the listing's "no file was produced" wording. The period refusal should be shared by both entry points. On the command line, the batch path needs a check-only mode and a strict mode that refuses to list on errors. It also needs a way to switch the listing's check off, which sets check_coordinates.

The test in this file has to pin down several things. It plants a known number of faulty employees with the demo populator, then checks that the whole prefix snapshot is unchanged after the check alone. The set of employees with Error entries must equal the planted set. After a Detailed listing, CheckedCounts must equal the per-company listed counts, and the written report must be byte-identical to the one from the check-only run. Finally, with check_coordinates off, the report is empty, the printer's drawings are just the earlier drawings repeated, and the archives folder matches the earlier snapshot. That proves the check changes nothing that is listed or written.